The settings page offers no way to set the per-port alarm limits or the two alarm switches: "通讯中断报警" (alarm when communication is lost) and "新报警时鸣响" (beep on a new alarm). Users need a table with one row per polled port where they can type limits. Bad values must be refused, naming the port and field. A good save must be written out, shown in the definitions text, and applied at once without a restart.

Today the station's save already takes alarm rows and the offline and beep flags in SettingsForm. It refuses a bad row through alarm::first_bad_row. It writes the [alarm] section only when the table differs from what is held, and it rereads the limits at once. The main window, though, has no widgets for any of this. So settings_form() sends whatever the form defaults to, and load_settings() shows nothing. In the header I am declaring the table, the two checkboxes, and three helpers. make_alarm_limits builds the table and checkboxes after take_station_feed has created the port panels, so there is a row per polled port. load_alarm_limits fills them from the settings, and alarm_limit_rows reads them back as alarm::LimitRow, which I only forward-declare here. Both checkbox pointers start as nullptr, so settings_form falls back to true when either is missing.

The save must also return the rewritten definitions text when the table wrote keys, and the window puts it in memo_coms. Otherwise the next save would write the old text, and the old keys, back. The test types "1.O" into a row and expects the exact refusal message "com1 的报警上限 \"1.O\" 不是数字" with the config file left unchanged. It then saves "1.0" and checks that the config file and the memo both hold "com1=1.0,,1,". Last, it waits for the "流量高" alarm to appear without a restart.